The shared misplaced-tile counter treats -1 as "every tile counts", so a cell holding -1 is silently skipped. That is why the rotate-rect game keeps its own counter. We need one honest way to count every cell, whatever it holds.

Right now GETileGrid_CountMisplaced skips any cell equal to nIgnoredTile. Callers that want every cell counted pass -1, and TakeMisplaced forwards that same -1. The sentinel is itself a value a cell can hold. A saved board can carry any int32, so a stray -1 gets skipped, and a corrupted record can then pass the saved-count check. CGGameRotateRectLevelObject saw this and wrote its own CountMisplaced, which counts every cell. I want one shared routine that does both jobs.

No int32 can serve as a safe "none" value, so I'll add an overload taking only the cells. Both overloads will share a helper in an anonymous namespace that takes a pointer to the ignored tile, where null means count all. TakeMisplaced switches to std::optional and picks the overload to use. The rotate-rect class drops its CountMisplaced and calls the shared one. Any caller that passes -1 to TakeMisplaced probably needs to pass std::nullopt instead; I still need to check those. Passing -1 explicitly keeps ignoring -1 cells. The test should pin that down, plus the cells-only overload counting a -1 cell, using a vector ending in -1.